The file dialog helpers and the save-dialog test seam live under the main window's folder, yet production forms and dialogs across the program use them. They should sit with the other foundation UI pieces, so that forms stop depending on main-window code just to show a file dialog.

Today this file pulls in "mainwindow/file_dialog.h" and "mainwindow/save_file_seam.h" next to foundation/ui headers such as open_file_seam.h and msg_box.h. The open seam already sits in foundation/ui, but its save counterpart and the dialog wrappers do not. That makes forms like the text import, the new catalog, the gettext manager and the array generator reach into mainwindow for a generic dialog. Its own comment calls it "the main window's file dialogs", even though nothing about it is main-window specific. Moving both headers into foundation/ui, beside open_file_seam.h, puts the pair of seams together. I prefer that to leaving them in place and adding forwarding headers, which would keep the wrong dependency alive.

The contents stay the same apart from one comment; the include paths change, here and in every user. I also update the dialog file's comment to say these are the program's file dialogs. Each file that includes either header needs its path updated, tests and fixtures included, or the build breaks. A clean build is the real check. The existing tests that answer save dialogs through the seam should still pass as they are.